The conformance tests can run icoutils against the files we write, but only as raw tool runs. Nothing yet gives back, in order, the images that icotool actually extracts from an icon or cursor file. Nothing does the same for the icon groups that wrestool takes out of an executable or .icl library. New tests need exactly that. They must check that a stored library icon keeps every image the user left alone, and that each group holds the expected number of images with the right pixels. They also need whatever the tools print about images they refuse to extract, so a failure explains itself.

Today this header holds the tool paths (kPython, kIcotool, kWrestool), a RunTool wrapper, Quote, WriteBytes and a MinGW-based executable builder. A test that wants to compare our icons against icoutils has to spell out the icotool or wrestool command line itself. It then has to go looking for the output files. A library-document test now needs, for a saved .icl, the PNGs of every image in each group. That plumbing belongs here, beside the other tool wrappers, not repeated in each test.

I'll add two helpers. The first runs icotool -x into a directory, creating it first, and folds stderr into stdout so that a caller passing a string gets everything icotool complained about. icotool names its outputs <stem>_<index>_<w>x<h>x<depth>.png with a 1-based index. A plain directory listing has no order, and a lexical sort would put _10_ before _2_. So I parse the number after the stem with strtol and sort on the pair (index, path).

The second runs wrestool -x --type=14 to pull each group icon out as its own .ico file into a "groups" subdirectory. It sorts those paths, which gives the order of the group names. It then passes each one to the first helper, with every group extracting into one shared "images" directory. Sharing that directory works because the stem filter keeps each icon's PNGs apart. I build on the existing RunTool rather than adding a second process API, and I ignore its result. A tool that refuses an image should show up as a missing PNG plus a message, not as a hard failure.

There are a few edge cases. The stem check uses rfind(stem, 0), which keeps only names that start with the stem, and only files with a .png extension count, so stray files are skipped. If a stem were a prefix of another icon's stem, their PNGs could mix. wrestool's names probably make that unlikely, but I should check. The new code needs <algorithm> for std::sort and <cstdlib> for strtol. A test should check the per-group image counts of a written library and a known pixel in the extracted PNGs. It should also print the collected messages when a count differs, and skip when the tools are absent.